Two problems in the data set export. The labels column encodes every "%" in a label name as "%25", so a name like "50%" comes out as "50%25" even though it cannot be misread. Only a "%" that would decode as an escape needs encoding, and the list must still split and decode back. Also, a faulty token at the end of a line is reported on the following line.

AppendListName decodes a label with DecodeLabel, then re-encodes ';', '=' and every '%' as %XX so the list keeps its own syntax. Encoding every '%' is more than round-tripping needs. A '%' can only be misread when two hexadecimal digits follow it, so I encode it only then. The check i + 2 < text.size() makes sure both following bytes exist, and isxdigit on unsigned char covers them. A trailing '%', or one followed by a non-hex byte, stays literal. I still need to confirm that the decoder passes such a '%' through unchanged, otherwise the list would not decode back. I also update the header comment to name %3B, %3D and %25. Tests should cover "50%" staying as it is, "%41" becoming "%2541", a trailing "%", and ';' and '=' still being encoded.

For the error line, the catch block passes e.stream->Position() to LineAtOffset. A token is read together with the separator after it, so when that separator is a newline, the position already points at the start of the next line and the reported line is one too high. Using the offset of the last byte read (Position() - 1) gives the line the token ends on. A position of 0 leaves the line out, as a null stream already does. A test should put a bad token at the end of a line and check that the message names that line.